The comment on PutElementInPlace still describes the old file layer, where a binary table's file "holds its writes" (host_file.h). Files are now reached through a pager shared by every handle. The comment should state the in-place put's conditions in those terms, so readers are not sent to a header that no longer describes how writes are held.

PutElementInPlace is a fast path for PutElement. It applies only to a row that exists, in a binary table, while no file transaction runs. It changes the element's bytes in memory in one step or not at all, and returns false with nothing changed when the full put is needed. Its comment ties the condition to a file that "holds its writes" per host_file.h. Elsewhere, the IRAF file layer, the FITS driver and the file transaction now go through pager.h: each file the process has open has one shared pager that holds writes until a flush point. The host_file.h reference is stale. I only rewrite the condition: the put goes into what the file's pager holds. The one-step-or-nothing guarantee, the no-transaction requirement and the false return stay the same.

Because the declaration is untouched, no test changes. I should still check that the implementation itself tests against the pager and not the old held-writes flag.